When Reports > All Reports builds the index page but no browser is registered for it, nothing tells the user the page did not open. The index needs a browser, since the report viewer cannot show it. In that case a message box should say so and give the page's path, so the user can open it by hand.

Today openAllReports writes the compiler hand-shake and starts the HTML compiler with --index. If that fails or the wait fails, it returns false and the menu handler shows a status note. Otherwise it hands the page to openReport and returns true. A missing file association therefore goes unnoticed. I want openAllReports to return one of three outcomes: not made, no browser, or shown. It should open the index itself through openDocument and treat kStartNoAssociation as "no browser". It should not fall back to the viewer, because the viewer cannot show an index. The kAllReports binding then switches on the outcome. "Not made" keeps the status note. "No browser" raises hostMessage with kNoBrowserMessage followed by allReportsPath() and a full stop. The real opener needs time to report that no application is associated, so it gets a wait, here 1500 ms.

In the existing HostRunTest I'll swap the openDocument hook for one that returns kStartNoAssociation and clear boxes_. I'll then choose kAllReports again and expect exactly one box whose text is the message plus the path and a period. The earlier assertions still pin the normal path, where the compiler starts and the page opens.